When the network settings page refuses to let the user leave, focus always goes to either the IP address or the gateway field. If the netmask is the problem, focus lands on the wrong field. The user should be taken straight to whichever field was actually refused.

Right now problemEntry copies page_, clears the gateway on the copy, and calls leave() on it. If that passes, it blames the IP edit; if it fails, it blames the gateway edit. The comment says the address is checked first and the gateway otherwise, so a bad netmask can only ever be reported as the IP or the gateway. The view never learns which field failed. It only re-runs the validation in a cut-down form and guesses.

I would rather have the page say directly which address field it refused. A query such as refusedAddress() returning an optional AddressField (Ip, Netmask, Gateway) can be answered in the same place leave() makes its decision. The view then maps that answer onto ipEdit, netmaskEdit or gatewayEdit. That needs the page model to gain that method and enum, and leave() should probably use the same logic so the two cannot drift apart. When nothing is refused, the empty optional falls back to ipEdit. That keeps the present default target. Tests should cover a bad IP, a bad netmask and a bad gateway each focusing its own edit, plus the fallback when nothing is refused.